The editor cannot be driven or checked without a person at the keyboard. It always opens on one fixed screen. It draws at whatever size the game uses, even though its screens are laid out for 640×480, so the mouse and the layout disagree whenever a game uses a different size. In headless mode it either runs a fixed number of ticks or waits forever. Nothing lets a scripted input file step the editor, take screenshots on request, and then end.

The wanted outcome: a user running the editor with `-inputscript FILE` (optionally headless) gets a 640×480 editor. It opens on the right screen for the requested project or map. It follows the script's input tick by tick, writes any screenshots the script asks for, and exits on its own when the script is finished.

Today `editor_main` hard-codes `game_state = 2`, so the starting screen is fixed. It keeps whatever virtual screen size and logical renderer size the game set, which can put mouse coordinates and layout out of step with an editor built around 640×480. In headless mode `fast_ticks` is true only when `headless_tick_limit >= 0`, and the same flag forces `game_state = 99` once the tick count runs out. A headless run with no tick count therefore has nothing to step it and nothing to end it. There is also no point where the script's input is injected or a requested screenshot is written.

I'll force the virtual size and the renderer's logical size to 640×480 at entry, and have the mouse report logical pixels. The starting screen comes from `EDIT_begin_session` and `EDIT_first_screen`, because the command line can now name a project and a map. `INPUT_SCRIPT_step()` runs before `CONTROL_update_all_input()` on each tick, so the script's keys are visible on the same tick. `fast_ticks` also becomes true for a headless run with an active script. The cut-off at 99 must then test `headless_tick_limit >= 0` directly; otherwise a script-driven run would immediately hit the limit of -1. A headless run with no tick count returns as soon as there is no script or the script has finished. Screenshots are taken right after `OUTPUT_updatescreen`, so they capture the frame just presented, and a write failure only prints to stderr.

The teardown in `GAME_destroy_everything` now relies on `EDIT_close_down` freeing the tables, and that needs a look. Tests should pin down three things. A headless editor with a script exits once the script ends. A headless editor without a script or tick count returns at once. A screenshot the script requests is written at 640×480 no matter what size the game uses.